Large map bitmaps are now read on a worker thread, so a map load or automatic map search triggered from a test no longer finishes by the time the click returns. The shell test fixture needs a way to wait until the map window has shown the outcome, so map tests stay deterministic.

Right now the fixture's loadMap queues the file answer, clicks Command2 and reads mapLoaded straight away. That only works while loading is synchronous. Once bitmaps are read on a worker, the click returns before the map is shown. Then mapLoaded, the bitmap width, the error messages and the calibration are all checked too early. I'll give the fixture a settleMap that finds the MapWindow child of the main window and uses waitFor to poll its mapLoading property until it goes false, with a 20000 ms cap. It asserts that the map window exists, so a missing parent fails clearly instead of crashing. For this the map window has to be parented to the main window and expose mapLoading as a property. That is why the drive test now passes shell.window.get() when it constructs MapWindow.

I'll also add clickAndSettle, which clicks and then settles. Tests that click Command2 directly can switch to it. Tests that need to observe the in-between state can still click plainly and call settleMap later. loadMap settles before it reads mapLoaded. The cancelled-dialog and unreadable-bitmap paths must also end with mapLoading false, so the wait doesn't time out there.